The resource editors each repeat the same open-dialog code for browsing to a file: fill a request from the file field, remember the folder, and write the chosen name back. The RcData editor should share that routine with the other editors, so browse behaviour stays consistent and the copies cannot drift apart.

Right now TRcDataEditor::BrowseClick builds a TFileDialogRequest by hand. It takes the filter from RcDataKinds() for the chosen kind, falling back to rkRcData when the kind is out of range. It seeds fileName from file_, sets stateKey to "ResEditorRcData" and owner to this, and on success writes the name back with FileNameToQString. The picture editors probably hold a near-identical copy. I'm adding one BrowseFile(owner, field, filter, stateKey) next to TMemOptionsBox, which already holds shared editor widgets, and having this editor call it.

I keep the filter choice in the caller, because it depends on the chosen kind and the bounds fallback has to stay exactly as it is. Once the call moves out, this file no longer needs ui/Dialogs.h. The shared file now includes Dialogs.h and QLineEdit, and its header forward-declares QLineEdit. A test should check that browsing still uses the per-kind filter and the "ResEditorRcData" state key, and that file_ is left alone when the dialog is cancelled.